The emulator needs a Speed menu for the hardware model, offering the factors 1/4, 1/2, 1, 2, 4 and unlimited. It should sit in the menu bar directly after View. Once it is there, the keyboard menu test must follow the new menu order, because pressing Right from the View menu now opens Speed and no longer Tools.

The test MenusOpenWithAltLetterAndTheMouseAndGiveTheKeysBackWhenClosed opens View with Alt+V. It then presses Right and waits until the open menu's title is "&Tools". After Escape closes the menu, it checks that a digit key still reaches the calculator. The hardware model brings a speed setting: Settings gains a speed field, and speedFactorName and speedFactorNamed are described as serving the settings file, the runner's --speed and the Speed menu. The new menu goes right after View, so Right from View now lands on it and the wait for "&Tools" would time out.

I'm only changing the expected title to "&Speed". The menu's code is elsewhere, so I still need to confirm it sits after View with exactly that title and ampersand. Everything else should stay unchanged: the Right-arrow step, closing with Escape, and the check that digits reach the calculator once the menus are gone.